JPEG loading has no test, unlike PNG. Loading a grayscale or colour JPEG should give exactly the values the image library decodes, scaled to the unit range. Without a check, a change to how JPEGs are read could quietly shift pixel values.

The reading code already recognises JPEG as a format, and it is about to get its own reader next to the PNG and PNM ones. PngLoadsTheLibrarysValues pins PNG against the library, but nothing pins JPEG. JPEG is lossy, so comparing the loaded picture to the random samples that were written would fail. The only stable reference is what the library's own load_jpeg decodes from the same file, divided by 255. I expect both paths to use the same decoder, so I can ask for exact equality rather than a tolerance.

The test loops over one and three channels, because grayscale and colour decode differently. Each pass uses its own seed. The picture is 21 by 11, which is not a multiple of a JPEG block, so edge handling is exercised too. It checks sizes with ASSERT_EQ first, so a shape mismatch stops the test before the value loop. The first failing value reports its index.